The resonator's signal-processing pieces live inside its filter class: the dry path, the input copy kept for runs that process in place, and the choice of the partials' vector loop are all tied to the instrument base class and to COM-style HRESULTs. That makes them hard to test or reuse without building a whole filter. The other effects are getting the same treatment. I want the resonator's run-level processing available as framework-free code with plain success or failure results, so the filter becomes a thin layer over it and tests can drive it directly.

Today Resonator derives from InstrumentBase and overrides Process and StartNote. The private members do the real work. CopyAside returns E_OUTOFMEMORY when the scratch cannot grow, and NotesRingOnSilence asks the event queue and voices whether anything sounds on silent input. The class also holds path_ from WidestPath(), a scratch buffer of two samples per frame, and its capacity. Everything that does not depend on notes is reachable only through the filter, and its failure channel is an HRESULT.

I'm turning this header into a plain engine class with no framework include, keeping only partial_bank.h for VectorPath. The partial banks themselves are rendered elsewhere (note_render.h), so the engine holds only what a run needs beside them. That is the dry part, the copy aside, and the path. I'm making the dry part static, since it needs no state: WriteDry writes DryOut × input for `samples` values and reports whether the result is silence. It reports silence only when DryOut is exactly 0. DryKeepsSilence answers whether DryOut × 0 comes out as +0. It must be false for a negative DryOut, which gives -0, and probably for infinite or NaN values, which give NaN. Otherwise the silent-input shortcut would emit the wrong bits. NotesRingOnSilence depends on the event queue, and Process and StartNote depend on the framework, so they stay out of the engine. Where that logic lives afterwards still needs a look.

CopyAside keeps its contract but returns bool. On failure it must release the copy and reset the capacity to 0, so the next run retries instead of reading a stale buffer. Capacity stays a multiple of 1024 frames, and growth is the only allocation Process makes on the streaming thread. I'm exposing Scratch() so the caller can read the copy, and Path() so the voices' rendering picks the same loop. The filter now has to own an engine, map false to E_OUTOFMEMORY, and route its existing tests of scratch capacity through the engine. This matches how the distortion, resonant filter, multiband and gapper engines are being split.

Tests should check the following. WriteDry returns true and writes zeros exactly when DryOut is 0, and otherwise scales each sample. DryKeepsSilence holds for positive values and fails for negatives. After CopyAside succeeds, Scratch matches the input for one and two channels, and capacity rounds up to 1024-frame steps without shrinking. A failed growth leaves the capacity at 0.